The network line test checks waiting, taking, purging and failure on an open connection, but not what happens once the line is closed. A closed network line should act like a closed serial line. It should give and take nothing and never report itself as failed. Only then can callers tell a deliberate close apart from a fault.

Today the WaitsTakesAndPurgesAsASerialLineDoes test stops after the last open-line check: a purge returns 1, the input count drops to 0, and Failed() stays false. Nothing pins down behaviour after Close(). I want the closed state covered at the end of the same test, since the line is already set up there. After Close(), IsOpen() should be false. ReadQueued should return -1 and reset the count it was given to 0 (I seed it with 99 so a stale value shows). Write should return -1, WaitInput(1, 50) should return false, InputCount should be 0, and Purge should return 0.

The key assertion is that Failed() stays false after a deliberate close. A caller must be able to tell a clean close from a broken connection. I still need to look at the network line implementation to confirm each call checks for a closed socket before acting, rather than touching a dead descriptor and setting the failure flag. The target-parsing tests are being reformatted alongside this and gain two refused texts, a bracketed address with a prefix and a zero-padded port.